The single-instance socket test uses a hand-written helper that calls lstat and masks the mode bits to check that the fallback folder is closed to others. I want that check stated in the standard filesystem library's own terms, so the test reads plainly and carries one less private helper.

Right now the test file has a small `modeOf` helper. It calls `::lstat` on a path and returns the mode masked with 07777. If lstat fails, it returns 0xFFFF. Its only use is in the single-instance socket test. When the expected socket name lands in the fallback folder, the test asserts that the folder's mode is 0700. The standard library already gives the same answer: `fs::symlink_status(fallback).permissions()` compared with `fs::perms::owner_all`. I pick `symlink_status` over `status` because it keeps lstat's refusal to follow a link. A symlink planted at the fallback path would then show up as a failure instead of being judged by its target.

One thing changes when the folder is missing. The old helper gave a sentinel value. The new call reports the path as absent, with unknown permissions. Either way the comparison fails, so the test still catches that case. With the helper gone, the stat header include may become unneeded. That needs a check, because other code in the file may still use it.